The admin console has no way to show the outcome of a media archive. After archiving, the administrator should see a dialog titled "归档完成" with the four counts: items processed, files archived, messages hidden, and Floatly moments kept. Any error entries the server reports should appear as well. A failed admin action should also get a plain "操作失败" dialog that states the reason. Both dialogs need an acknowledge button, and a long text or a long error list must scroll inside the dialog rather than make it grow.

Today the admin dialogs namespace has helpers such as askResolveAction. Each builds a ContentDialog with answer buttons and awaits open(). Nothing there shows an archive result or a failure. The value helpers now have adminArchiveRows, which gives the four labelled counts and the retention row only when asked. They also have adminTextList, which turns a JSON list into strings, and adminCountText, which falls back to "0" when a count is missing. So I mostly need to assemble these pieces.

For the archive dialog I will reuse AdminResultCard. I call setRows with adminArchiveRows(result, false), because this dialog should not show retention. I call setErrors with the "errors" member read through adminMap, which probably gives an empty list when the member is absent or not a list. The failure dialog is a plainLabel with its reason text. Both contents can grow without limit, because an error list can be long and a server message can be verbose. I will add a small scrolled() helper that wraps a widget in a frameless, widget-resizable QScrollArea. That is better than making each content widget size itself. Both dialogs get a single primary "知道了" button named closeButton with an empty QVariant answer. Neither coroutine returns a value, since there is nothing to decide.

The declarations go in the header next to askResolveAction. The object names archiveResultDialog and failureText are for tests to find the widgets. A test should pin several things down. The archive dialog should list the four rows in order with "0" for missing counts and no retention row. Its errors should appear. The failure dialog should show the given text. Closing either dialog should finish the task.